Every call into a Lua script pays again to find the calling thread's stack bounds and CPU clock, even when the same thread runs script after script. The instruction-count hook and the charge path also take a longer route than needed to check for a nearly full stack. For hosts that make many short script calls this overhead is noticeable. Script calls should stay cheap when the caller's thread has not changed. A change of thread must still be detected, so the watchdog reads the right clock and stack overflow is caught against the right stack.

Today `LuaBudget::followThread` runs on every call. It asks `pthread_getcpuclockid` for the current thread's clock, stores it in `watch.threadClock`, and always recomputes `stackFloor` through `threadStackFloor()`. Finding a thread's stack bounds is probably the costly part, and the answer only changes when the calling thread changes. Separately, `countHook` and `charge` already hold the budget as `self`, but call `checkStack(L)`. That goes through `stackIsLow(L)`, which looks the budget up again with `of(L)`. The hook runs every `kHookStep` instructions, so the extra lookup costs on a hot path.

I want to remember which thread I last followed and skip the work when it is the same one. Comparing only `pthread_t` is not enough, because a new thread can reuse a finished thread's handle (and stack) while having a different system id and so a different clock. Comparing only the clock id is not enough either, because it derives from the system thread id, which can also be reused. The premise I'm relying on is that a new thread does not repeat both the handle and the system id at once. So I keep `followedThread` and `followedClock` and skip only when `pthread_equal` and the clock both match. I also require `stackFloor` to be non-null. The first call always computes, and a floor that could not be found is looked for again on the next call. When `pthread_getcpuclockid` fails, I return before touching anything. That differs from today, where the floor was still recomputed even without a clock. I'll note it, and it should be checked whether that path matters in practice. For the hot path, I add a const member `stackIsLow()` that reads `stackFloor` directly, plus a static `raiseStackOverflow`. `countHook` and `charge` call these on `self`, while `checkStack` and the static `stackIsLow(L)` forward to them. That keeps the existing error text from `kStackOverflow`.

The header needs `<pthread.h>` and the two new members, initialized in the constructor with `followedClock` set to 0. It also needs the new declarations. The comment on `stackFloor` should describe the followed thread too.

Tests should pin down a few things. Repeated calls from one thread still raise the stack-overflow error on deep recursion, both from the count hook and from `charge`. A budget used first from one thread and then from another picks up the second thread's stack floor and CPU clock. Running out of time should therefore still be judged by the right thread's CPU use. Overflow should be caught on the new stack, not the old one.